Scripted input events store their mouse button as a string such as "mbright", and the fade state is a German text like "voll". Both should be typed enum values, so that a misspelled name is caught at compile time. The string helper for button names and its test should then go.

Today the virtual-key test file also tests `buttonname`, which maps `MouseButton::left`, `right` and `middle` to "mbleft", "mbright" and "mbmiddle", and maps any other button to an empty string. That helper exists only because `ScriptedInput::button` is a `std::string`. Once the field holds a `MouseButton` (defaulting to `MouseButton::other`) and the events file parser produces the enum directly, nothing needs the mapping. So `buttonname` comes out of the input handlers header, together with its `<string>` include.

Here I remove the `ButtonNames` test and the `host/inputhandlers.h` include, which the remaining table test no longer needs. I could keep the helper for logging, but an unused string mapping would just drift. The spelled names stay in the events file format, so the events-file tests should check that "mbright" and "mbmiddle" parse to `MouseButton::right` and `MouseButton::middle`. Any other users of `buttonname` still need a look before it is deleted.